In the analog point dialog, pressing the Change button to flip the kind (forward to reflected, Celsius to Fahrenheit and back) throws away what the user has typed, such as the name and DTMF tag. The dialog that reopens should show those entries over the new kind's defaults, so the user does not have to type them again.

Today Change flips the point type (and the Fahrenheit flag where that applies) in the record, ends the dialog with PointDialogResult::Reassign and returns Close. It does not store the typed name, and the existing test only checks that "NOT KEPT" is missing from the record. Nothing carries the typed values to the dialog that reopens, so they are lost. Writing them into the record before reassigning is not a good option. The window applies the new kind's defaults after a reassign, and a DTMF tag like "12x", which OK would refuse, should not end up stored. So the typed values have to travel with the dialog's end, and the reopened dialog gets them as a carried value.

The test change should keep checking that the typed name is not stored. It should also check that EndOf(d) returns a PointDialogEnd whose typed field is set and equals the TypedFields values as entered. Using an invalid tag shows the value goes through as typed, without validation. On the window side, the runner now passes a typed pointer to each point dialog, and a separate test there checks that the reopened dialog's OK stores the carried values.